An instrument definition (Tappareil) currently carries its channel's live reading as well: the current and previous value, the received text, the overflow flag, the stability buffer and the serial port. Because of this, one definition cannot serve two channels cleanly, copying a definition has to take care to skip live fields, and the value label depends on hidden state. Tappareil should hold only the definition read from and written to device files. Each channel should keep its own reading, and the label text should come from a value that the caller passes in.

Today Tappareil mixes two things. One is the definition, read by LitIni: its name, request string, verification text, range, precision and units. The other is the live state of one channel: ValeurCourante, oldValeurCourante, ChaineLue, depassement, the indiceRouleau rolling buffer, VoieSerie and LabelApp. SetValeurCourante parses ChaineLue into ValeurCourante. isStable fits a line over the last six values. NomValeurUniteCourante formats whatever ValeurCourante holds. Assign has to remember not to copy the live part. That is why a test sets ValeurCourante to 3 on the target and then checks it is still 3 after copying.

I am moving the live state into a ChannelState, one per channel. Reading the received bytes becomes e.readReceived(a, separator), with the definition passed in and the separator taken from the format settings. Reply parsing itself sits in ReplyReader.h. I could give Tappareil a container of per-channel states, but that keeps the definition owning runtime data. Keeping the state beside the definition lets the engine own both sides, and it lets Tappareil drop its includes of the unit and vector headers and its forward declarations of views and SerialPort. NomValeurUniteCourante now takes the value as a parameter. It still picks a unit prefix when LireCoeffUnite is set and gives symbol + "=?" for NaN. The serial line settings come from a new ligne() that returns LineSettings, so the header includes PortPool.h.

In the definition tests, the defaults check no longer looks at ValeurCourante, oldValeurCourante, indiceRouleau, VoieSerie or LabelApp on Tappareil. Instead, a default ChannelState is checked: it starts at 0, has a NaN previous value, an empty stability window and no port. The Assign test drops its live-value lines, because the copy now has nothing live to protect. The value-label cases pass c.value straight to NomValeurUniteCourante. The Assign header comment must stop mentioning live state.

Elsewhere, the reply-mode tests build a ChannelState next to each Tappareil and read through it. The WTW printout example must still give 7.37, keep that value when only the first piece of the next printout has arrived, then give 7.41. The engine, its run-control tests and every caller of the old members need updating to match. I still need to look at each of those callers to see where it should keep its ChannelState.